The solar plant does not reliably get the hot-water tank's target temperature from the house. The house holds that target as an unsigned value, but the document reads it as a signed integer. The plant should get exactly the target the user set, including one typed on the design wizard's hot-water page.

UpdateSolarAnlage copies two values from the house to the solar plant: the heating flow temperature as a float, and ID_WWSollTemp through GetIntVal. The house stores the tank target unsigned, so asking for a signed int probably either returns the wrong number or raises a type error. The catch would then turn that into a kKomponentenFehler message, and the plant would keep a stale target. I read the value with GetUIntVal, because that matches how it is stored. I then cast it to int, because the plant takes ID_SolSollTemp as a whole number. A real tank temperature cannot overflow that cast. A short comment records why the types differ.

This matters more now because the embedded wizard pages keep solar values in memory through SetzeSolarWert and write them at Finish. The document's update has to read the house's value with the same type the pages write. A test should type a target on the wizard's hot-water page, finish the design, and check that the plant's ID_SolSollTemp equals it with no error box.